The import command builds its TV picture settings by hand, setting display, safe area, TV mode and smoothing one by one. Any other place that prepares a picture for TV can drift from these settings. The TV defaults should come from one shared source so every caller agrees.

Today ImportCommand default-constructs ImportOptions and then sets display from DisplayOption(inv), safe from SafeOption(inv), for_tv to true and smoothing to true. Around that it applies the command-line choices: fill and fit before it, caption and the optional background after it. The TV-specific part is a fixed recipe that only depends on display and safe. I am moving that recipe into a helper, TvImportOptions(display, safe), and initialising options from it. That way the TV defaults live in one place, and any other path that imports for TV can call the same helper instead of copying four assignments. It is better than a constructor flag on ImportOptions, which would hide the intent.

The per-invocation settings (fill, fit, caption, background) stay here because they come from flags and are not part of the TV recipe. The helper has to set exactly what was set before, so behaviour does not change. I still need to check for other places that build TV options by hand and switch them over. A test should check that TvImportOptions returns for_tv and smoothing as true, and that it carries the display and safe values through unchanged.